MEMOEDIT's user-function handling falls short when it is used as a read-only viewer, as the help viewer does. There, keys such as Ctrl+T never reach the user function, so the function cannot answer them with a move. A user function that draws or moves the cursor leaves the editor's cursor in the wrong place and shape. A function name with spaces around it is not recognised. An answer during start-up that ends the edit still drops into the key loop. The memo editor should behave consistently in all these cases, and it should be usable and testable on its own, not only through MEMOEDIT.

Today the memo editor is a small class in an anonymous namespace. It keeps the user function's name as a plain string, cut at the first parenthesis. Its Call passes mode, row and col minus one to CallFunction and returns the numeric answer. Init calls with mode 3 up to 256 times until the answer is 0. The class overrides Edit, KeyboardHook and IdleHook. Edit runs its own loop only when there is a function and editing is allowed. Otherwise it falls back to Editor::Edit, so a read-only viewer gets the base loop. In that loop every key goes to ApplyKey first, and only the keys ApplyKey refuses reach KeyboardHook.

That fallback is the viewer bug. In read-only mode the base ApplyKey probably swallows Ctrl+Y, Ctrl+T and Alt+W while doing nothing with them, so the user function never sees them. I plan to override ApplyKey so that, when editing is not allowed and a function exists, those three return false and fall through to the hook. Ctrl+B and Ctrl+V stay out of that set because their codes are also Ctrl+Right and Ins, which are real moves. I prefer this to routing read-only mode through the custom Edit loop, because that loop sends the configurable keys to the function before the editor. Keeping the base loop for viewers changes less about how they move.

Second, Call does nothing about the screen. A function that writes a status line or hides the cursor leaves the editor's cursor stranded. The new xDo saves Row, Col and CursorShapeNow before the call and restores them with SetPos and SetCursor afterwards. It does this for every mode, including idle and start-up, so the rule holds whether or not a Display follows. KeyboardHook also gets a guard flag against re-entry. A function that stuffs keys or runs a nested editor action could otherwise reach the hook again. The flag has to be reset on exceptions too, hence the try/catch that clears it and rethrows.

Third, the start-up. MemoInit takes the raw Value, keeps it, and trims the name of spaces as well as the parenthesised tail. It then calls mode 3 up to 1024 times, stopping on a 0 answer or once the editor is exiting. MEMOEDIT then enters Edit only if the editor is not already exiting, so an answer of 101 at start-up ends the edit instead of waiting for keys. The answer handling itself (HandleUserKey) keeps the existing table: 0, the key codes, 32, 33, 34, 100 and 101. I also add MoveCursor, which treats code 23 (Ctrl+W, also Ctrl+End) as save-and-end and any other key as an ordinary move.

To make this testable, the class moves into the header under its own name, with a public constructor and public MemoInit, xDo, HandleUserKey and HasUserFunction. MEMOEDIT then builds it directly. Alongside this, ShowHelpText should return DISPHELPTEXT's logical answer instead of always true. A help text whose first line is empty then leaves the key to the field.

The tests should pin down several things. One is the answer table for Ctrl+Y followed by X and Ctrl+W on a two-line text: 0 and 25 delete the line, 32 ignores it, 100 moves a word right, and 101 ends the edit on Ctrl+Y with the text unchanged and two keys left pending. Another is a read-only viewer where a SETKEY block stuffs Ctrl+T and the function answers Ctrl+PgDn, so the last idle call reports line 8. The last is a function that calls SetPos and SetCursor(SC_NONE) yet leaves the editor's place and SC_INSERT shape as they were.